The test sources have drifted from the project's formatting style. Several lines run past the column limit, and brace placement, access-specifier indentation and comment alignment vary between files. Here that means the long EXPECT_EQ and ASSERT_EQ calls in the XML reader split tests. The result is noisy reviews and formatter complaints on unrelated edits. I want these tests brought in line with the project formatter so they read consistently and pass a format check. What every test checks, and every message it prints, must stay exactly the same.

In the XML reader split tests, a few assertions sit on a single line that is too long. One is the one-byte-per-read EXPECT_EQ. Another is the ASSERT_EQ inside the cut loop of EveryCutGivesTheTokensOfAWholeRead. In MarkerInTextAtEveryCut, the expected-trace EXPECT_EQ and the three-piece token_trace call in the nested cut/cut2 loop are also too long. Nothing in them is wrong logically. They just do not match what the formatter produces, and the same holds for other test files: the signals, noblock, grapnel and fsm door tests, a shared helper header and a fuzz target.

I run the project formatter over these files rather than wrapping lines by hand. That way the result is exactly what a later format check expects and won't churn again. The formatter moves operands and the streamed message "one byte per read" to continuation lines. It never splits the long expected-trace string literal in MarkerInTextAtEveryCut. Splitting it by hand into adjacent literals would also be harmless, but letting the tool move the whole literal to its own line keeps the text searchable. The other files get the same treatment: braces joined to TEST_F lines, a template header folded onto one line, a lambda body expanded, and trailing comments realigned. In the grapnel test, the comment near the macro definitions inside an argument list gets re-indented, which I should check still reads sensibly.

None of this should alter behaviour. token_trace gets the same arguments, the loop bounds stay the same, and the assertion messages keep their text. The existing tests are the check: they should all still pass unchanged, and the fuzz target should still build. No new test is needed.